The polyphone reader gets two common cases wrong. 为 between a noun and a single noun that closes the clause, as in 天为蓝，火为红。 or 职业为教师。, is read wèi when it should be the copula wéi. 长 meaning "to grow", as in 弟弟长高了 or 长得很快, comes out as cháng. Both should read correctly. Plain uses must stay as they are: 为 before a longer noun phrase (人民为国家服务) keeps wèi, and 这条路很长 keeps cháng.

Today the 为 rule gives wéi after a noun, measure word or code only when a value follows: a code, a number, an adjective or measure word, or one of 空真假零正负. A bare noun after 为 fails Value, so 天为蓝 falls through to the usual wèi. I'll add a second test beside that one, applied when the word before is a noun or measure word. It asks that the word after be a noun, and that the character after that noun exist and not be Han, so that punctuation or the end of the line closes the clause. I don't want to add 'n' to Value itself. That would catch 人民为国家服务, where a verb follows the noun and 为 is "for". The check against a following Han character is what separates the two. The case where nothing follows the noun needs care, since afterNext may be empty. I'll require it to be present, so only clauses closed by punctuation count.

长 has no rule at all yet, so HasRule must list it, or the context is skipped. The grow reading should apply only when 长 stands alone as a word and a result or 得 follows: 高大胖壮得出满. Word readings such as 校长 stay as the dictionary gives them. The header comments need both additions. Tests should pin 天为蓝，火为红 as wéi at both 为, 人民为国家服务 as usual wèi, 弟弟长高了，长得很快 as zhǎng at both 长, and 这条路很长 as usual cháng.